The heroine's island and its shop are only stubs today. They do nothing: no island scene, no shop purchases, no plant announced after a level. The game needs the real island back. Its state must also be cleared on a level reset along with everything else, so that a reset level starts clean.

Right now registerLevelResets builds a TLevelResetList. Each entry names one part of the level, gives a reset action, and gives an idle check. The list covers the in-game menu, the progress tube and the bosses (through registerBossResets), then the flowers, the new-flower effect and fruit gathering. The island had no entry because it was all empty stubs. With TIslandScene arriving (created in createIslandObjects, reachable through Island()), its shop, plant announcer and purchase effects now carry state that could linger across a reset.

I follow the boss pattern and add one registerIslandResets(list) call next to registerBossResets. The island file then owns its own entries, and the shared reset list does not have to know its internals. I place the call before the flower entries so the order stays grouped by feature. Several pieces still need a check: registerIslandResets is declared, but its body in MainFormIsland.cpp is not shown here. It also needs an idle check that really reports when the island is at rest. A test should confirm that after a reset, every island entry reports idle, for example with no shop open and no purchase glow or dust left.